Formatting a number with a fixed count of decimals is done three separate ways: snprintf for KB/MB sizes, and std::to_chars for transfer rates and setup megabyte figures. The to_chars uses pull a large formatting table into every stub and so bloat them. One shared, compact routine that always yields a "." decimal point is wanted.

Right now FormatUnits formats with snprintf "%.1f". Elsewhere, TwoDecimals in the comm utilities and FormatMegabytes in setup each call std::to_chars with chars_format::fixed, because to_chars always writes "." regardless of locale. That guarantee comes with a large table linked into every stub. The program never changes its locale, so snprintf already gives "."; for extra safety I still turn any "," into ".". I put a public FixedDecimals(value, decimals) next to the other formatting helpers in the utils header. FormatUnits, TBytesRate::RateText and FormatMegabytes all call it, and the <charconv> includes are dropped.

For edge cases, I clamp decimals to between 0 and 9. The buffer is 400 chars, because the largest double written in fixed notation runs to 309 digits. If snprintf fails or would truncate, I return "0". Tests should cover 0, 1, 2 and 3 decimals, rounding, very large values, and output of "." under a comma locale.